The GIF fuzz target that loads a texture starts from nothing but the sample texture in its corpus. That makes it slow to reach interesting decoder paths, such as images the size of the texture, frames placed off the corner, interlaced frames, and tiny palettes. It should begin with a few small, well-formed GIFs that cover these shapes, so fuzzing explores the decoder sooner.

Today the target only defines LLVMFuzzerTestOneInput. It brings up the engine, looks up the texture path and feeds each input through it. Seeds come only from whatever sample sits in the corpus. I want a handful of valid GIFs that mutation can start from, and I would rather build them in code than check binary files in. So I'm adding LLVMFuzzerInitialize. It builds GifImage values with pm::codecs::EncodeGif and writes them with pm::fuzz::WriteSeed.

I'll make three seeds. The first is an 8×8 full-screen image on GreyPalette, with indices i*4 so there is a spread of values. The second copies it and turns it into an interlaced 5×5 frame at left/top 2, with the indices cut to 25. That stays inside the 8×8 screen and exercises the offset and interlace paths. The third is the 8×8 image with a black/white palette and every index masked with 1, which leaves them all 0 since i*4 is even, and which hits the smallest code size. I'm assuming the texture is 8×8, which the seed comment implies, but I should confirm it. I also still need to check whether WriteSeed overwrites files that already exist. A quick run under the fuzzer should show the three files being picked up.